The records side of the main window is one widget-bound panel that stores, writes and shows records together. It learns the local address once, when it is built, and never learns which network interface holds that address. When the user picks another address, the records are not told about the new address or its interface. The record keeping also cannot be used or tested without the table, dump and labels. Records should always follow the address being captured and its interface, and record storage should stand on its own, apart from the display.

Today `CreateRecordPanel` builds a `RecordPanel` from the widgets, the record folder, `session.SelectedAddress()` and the file chooser. From then on everything goes through that one object. `HandleDatagram` asks it whether it is `Full()` and hands it records through `Store`. `ShowCounters` reaches into its `Records().Count()`. It emits `RecordWritesFailed` when writing a record file fails. The address goes in once, at construction. `BindCaptureSocket` rebinds the session to whatever the combo now selects, but it never tells the records part anything, and nothing tells the records which interface holds the address.

I want to split storage from display. A `RecordBook` will own the record files and a `PortOwnerLookup`, and a `RecordView` will hold the widgets and work on a reference to the book. `MainWindow` owns the book through a `unique_ptr`. The view stays a Qt child, as the panel was. I could give the old panel a setter for the address, but that keeps storage tied to widgets. The tests already want to drive a book directly, binding it to an address and "lo" with no window around it. So a separate object is the cleaner path.

The binding lives in a new private `BindRecordBook`. It passes the selected address and `HostAddressList::InterfaceHolding` for that address, and falls back to an empty name when no interface is found. I call it straight after creating the book, and again in `BindCaptureSocket` right after `session.Bind`. That way it runs whether or not the bind succeeded, and the book always reflects the session's current choice. `OpenAddressList` runs before `CreateRecordPanel` in `OnInitDialog` and probably binds the socket, so `BindRecordBook` has to tolerate a book that does not exist yet. Hence the null check.

In `HandleDatagram` the full check moves to the book, and it stays before classification, so a full list is still emptied even when the next datagram is rejected. Storing goes through `recordBook->Add`. The book is no longer a signal source, so it has to report a failed write another way. I let `Add` return whether the window should speak, and call `ReportRecordWriteFailure` directly when it does. I still keep the view's `RecordWritesFailed` connection, since the view may still write files of its own. That needs a look against the view's final shape. `ShowCounters` reads `recordBook->Count()`. Clearing still goes through the view, because the model has to be emptied along with the book, and `session.TakeOut` needs the number the view returns. Refresh, showing the selected record, saving, exports and copying stay on the view.

Lifetime needs care. The book is a member destroyed with `MainWindow`, while the view is deleted by Qt when the parent object tears down its children, which probably happens later. If the view's destructor touches the book, that ordering needs checking. The header also needs the forward declarations for both classes and the new members.

The tests follow the rename: the probe exposes `RecordsView()`, and `Book()` replaces `Records()`. `RecordBook::Capacity` replaces `RecordStore::Capacity`. The window tests should pin down several things. Write failures are told once per spell through the new return path. A full list is cleared before the next datagram, accepted or not. Counters still subtract the book's count. An unsafe record folder still keeps no files. A test should also cover switching the address, so the book ends up bound to the new address and its interface.